In the centre panel, the picture controls cannot be reached from the keyboard without tabbing through the whole panel. "Открыть", "Цвет", "Авторазмер" and the "Рисунок N в центре" check box have no Alt shortcuts, while the other workshop panels are gaining them. The "Высота символов в %" field caption is also misspelled, missing a letter. Each of these controls should have its own Alt+letter mnemonic that does not clash with others on the same page. Screen readers should still announce plain captions, without the ampersand marker. The typo should be fixed.

The centre panel's picture section sets bare captions on the open and colour tool buttons, the auto-size check box, and the enabled_ check box. refreshFields rewrites the enabled_ text each time, putting the picture number into "Рисунок %1 в центре". None of these captions carry a mnemonic. The size-field caption reads "сиволов", a typo worth fixing while I am in the same file.

I am adding ampersands to the captions rather than attaching separate QShortcut objects. Qt buttons and check boxes turn "&" into an Alt mnemonic on their own. The frame, print, wear and transform panels are moving the same way, so this keeps things consistent. Open takes О, colour Ц and auto-size А. For the picture check box I use "Ри&сунок", because Р and и may already be taken nearby. I still need to check the whole tab page for clashes with other captions. The enabled_ mnemonic has to sit in the format string inside refreshFields, not in the constructor, or the next refresh will drop it.

The accessible name is the tricky part. The open button sets its accessible name explicitly to plain "Открыть", and that stays unchanged, so the screen reader name is unaffected there. Colour, auto-size and enabled_ seem to rely on Qt deriving the name from the button text. Qt's accessibility layer strips the mnemonic marker, so that should be fine. The other panels are dropping their explicit setAccessibleName(caption) calls for this reason, since a stale copy would either lack the & or, if copied from text(), include it. I should check that nothing in this file copies text() into accessibleName after the change.

A test should follow the transform panel's new approach. It should query QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) for each button and line edit in the centre panel and require it to be non-empty and free of '&'. It should also check that the enabled_ name, after refreshFields, reads "Рисунок N в центре" with the right number. A check for mnemonic uniqueness on the page would guard against future clashes.